Starting the program a second time opens a second full copy today. That happens when files are passed on the command line or dropped on its icon while it is already running. The two copies then compete for the same modem and settings. The wanted behaviour is that a second start passes its files to the copy that already runs, which sends them as if they had been named on its own command line. If no files are given, the second start only brings the running window to the front, and then it exits. If the running copy is busy, the user should be told so and the start should end.

Right now main sets the application name and installs the message hooks and the shell-open and modem hooks. It changes to the documents folder, walks argv skipping switches (anything beginning with "-"), and feeds each argument to data::AddPathToList. It stops at the first one that fails. Then it builds MainWindow, hands it the list through SetCommandLineFiles and shows it. Nothing checks whether a copy is already running, so every start is independent. There is also a quiet ordering problem. The arguments are read after chdir to the documents folder, so a relative path given from some other folder resolves against the wrong place.

The fix is to look for a running copy before doing anything else. I collect the command-line paths first and make each absolute with QFileInfo while the process is still in the folder it was started in. This matters twice over: the paths may be sent to another process whose current folder is different, and the local chdir comes later. Then I take a start-up lock and ask a running copy to accept the paths. The lock guards the race where two starts happen at once and neither finds the other. There are three outcomes. If the copy accepts, this start returns 0. If it reports busy, I print message 50240 to stderr and also show it in a box, since a start from the desktop has no terminal, and then return 1. If there is no running copy, startup continues as before.

In the copy that keeps running, I create the window before the instance server so the hand-over callback can reach it. The server's busy check reads ui::g_busy. After Listen, I release the lock, so a competing start only sees a copy that is ready to take files. If Listen fails, this copy simply runs alone, and later starts will open copies of their own. Refusing to start would be worse than that. The local files are then added from the absolute paths, still stopping at the first failure, before the chdir and SetCommandLineFiles.

MainWindow::HandOver needs care. It must restore from minimised and raise the window even when nothing is sent. It must ignore files while g_busy is set, drop paths that no longer exist, and append to the command-line list if start-up has not read the settings yet. Otherwise it sends straight away through SendWorkflow.

Tests should cover several cases. A relative path given from another folder must arrive absolute. A second start with no files must exit 0 and only raise the window. A busy running copy must make the second start show the busy message and exit 1. Two near-simultaneous starts must end with a single running copy. Files handed over before start-up finishes must join the start-up send rather than be lost.